When another program deletes, renames or replaces the open password file, the main window stops an insert and asks what to do. Edit forms reached in other ways can still save into the vanished file, and the changes are lost with it. Those forms should refuse to save and tell the person why.

Right now UpdateForm::OnCompleted copies notes into the history and saves with no check on whether the opened file still sits at its name. The main window checks before an insert. After this work the browses will too, through the shared opened-file state in g_ and the read-only mark that state carries. A form that is already open when the file vanishes gets past both checks. I could have the form ask the same three-way question. But the form cannot reopen or switch files itself; the main window does that, and the browse has to pass the wish back through the opened file after it closes. So the form only explains and returns LevelNotify, and Cancel lets the person close it and act from the window it was started from.

I skip the check for RequestView, since viewing saves nothing. I also refuse when opened_file is read_only, because that covers a person who already chose Read Only in another window. Tests should cover a form left open across a replacement and confirm that nothing reaches the file at the name.